A network whose registry name is longer than any hub can announce is accepted by the server control today. Launching such a network should fail outright and tell the user why, saying plainly that the name is over the 255-octet limit, so nobody is left with a server whose name no hub can ever advertise. While in this area, the test that checks what stopping signals is flaky: it can restart the follow-up program several times and judge too early whether a process survived. It should wait properly and give a stable result.

The limit has to be counted in octets, not characters, because names such as "Réseau\tHub" take more bytes than letters. I want launch to return LaunchOutcome::failed and told() to contain "255 octets" so the user learns the cause. I still need to check what launch does today with an oversized name. It probably either starts a hub that cannot say the name or cuts the name short without a word. Either way the user gets no explanation.

The test only needs a default ServerControl and a Network whose name is 256 'a' characters. Plain ASCII keeps characters and octets equal, so the case sits one past the limit with no ambiguity. A name of exactly 255 octets must still be accepted. I should make sure the check uses the encoded byte length and the same threshold the hub applies.

In stop_signals_only_what_it_must there are two races. First, the retry wraps both the port probe and run(1, then) in one QTRY_VERIFY, so every retry can launch the follow-up program again. I'll let QTRY_VERIFY wait only until port 8000 is free, then run the follow-up once under a plain QVERIFY. Second, survival is judged by reading state() right after stop(), but a signalled process may not have exited yet. Asking whether waitForFinished(500) returns false measures survival after a short grace period. With that wait in place, the port probe after stop can drop from 300 to 100.

For the follow-up command I'll spell out http.server's --bind instead of -b, so the command line reads unambiguously as binding to the host. The meaning of each row stays the same. The keeper's wrapper gets at most Ctrl-C, and a hub on every address is still stopped.